The controller's exchange lock, which keeps a request and its answer together across the scan's reader thread and the caller's thread, uses the standard library's recursive mutex directly. It should use the project's platform threading layer instead, so that all threading primitives come from one place, with no change in how exchanges are serialised.

Today `exchangeLock_` is a `std::recursive_mutex`, and `exchangeLock()` exposes it so the reader tests can hold an exchange open. The lock is re-entered on the same thread all the time. `readRegisterOnce` holds it and then calls `WritePipe` and `ReadPipe`, which take it again. `SetRegisterField` holds it and then calls `WriteControllerRegister`. `readImageChunk` holds it and then calls `RequestDataBlock`. `OpenDevice` holds it and calls `CloseDevice`. So whatever replaces it has to let one thread lock it again. I still need to confirm that `platform::Mutex` from "platform/threads.h" is reentrant. I also need to confirm it offers `lock` and `unlock`, so that `std::lock_guard` can drive it. If it is not reentrant, the nested call paths would deadlock.

The member type, the accessor's return type and every `lock_guard` template argument have to change together. That covers the controller sources, the memory-access code and the reader tests, and a search should show whether other callers of `exchangeLock()` exist. The existing reader tests already hold the lock from the test thread while the reader runs, so they should keep passing. A test worth pinning down is a nested call such as `SetRegisterField` on one thread, which must finish rather than hang.